The report folder is not locked while the desktop app composes a report and later prints it or saves it as PDF. Another run can rewrite the report file in between, so the output may not be the report the user asked for. The folder should stay locked across that work, and printing or saving should use exactly the text already produced.

Today `printReportFile` and `saveReportPdf` each call `readReportText()` themselves at the moment of output. `saveReportPdf` holds a `BusyPointer` and writes the PDF beside its final name before moving it into place. Nothing ties that read to the earlier `compose` call. A second run working in the same home folder can replace the report file in the gap.

I'll let the caller take a `ReportFolderLock` on `m_home`, with `m_lockWait` as the wait. The caller can then hold it from composing through reading. I'll also add print and PDF variants that take the text directly. The file-based `saveReportPdf` becomes a thin call into the text-based one, so the partial-file-then-rename logic stays in one place and the `BusyPointer` moves with it. Taking the lock inside each job would not cover the span between compose and read, which is why I prefer this.

The header and the callers still need updating. Tests should check that a fault in the first write, which writes the lock's description, does not fail a run. They should also check that no leftover temporaries remain after faults.